The stock valuation report always returns every live batch in one reply. At a big store that is hundreds of thousands of rows, which is too much for a table that loads as it scrolls. The command should accept an optional query that returns one page of rows, optionally filtered by a case-insensitive search over product name, manufacturer or batch number. Each page should continue from the previous one, and the totals should still cover every batch. Callers that send no query must keep getting the whole report.

Right now report_stock_valuation takes only the context. It locks the database and returns stock_valuation(db.conn), which writes all rows and the totals as one JSON text. Its registration binds no arguments, so a caller has no way to ask for less. That is the gap. Other report commands in the same registry, such as report_top_products and report_slow_moving_stock, already take an optional query struct through key<std::optional<...>>. I follow that pattern with an optional "query" argument. When the argument is absent, the command takes the existing full path. When it is present, it calls a page function. Keeping both paths means current callers see no change.

The page function and the query struct sit beside stock_valuation. The struct has search, after (the batch id returned as `next`), limit (default 500, clamped to 1..5000) and totals (default on the first page only). Edge cases:
- Product names that differ only in case must interleave by expiry.
- Batches with the same expiry must be ordered by id.
- Search must ignore case beyond ASCII, and a blank search must mean every row.
- An unknown `after` must be refused.

The test should read the report page by page with several searches and limits, and check that the pages join up to exactly the filtered whole report, with no row twice, and that the first page carries the full totals.